Tests that write scratch recordings put them in the shared gtest temporary folder under fixed names. Since CTest runs each test in its own process, side by side, two tests can use the same file and clobber it. Each test's scratch files should belong to that test alone.

Today the analysis tests build scratch paths as ::testing::TempDir() plus a literal name. Examples are "indications_list.dat" in WriteListRecording, "overview_settings.dat", "analysis_cut.dat", and the names passed to WriteVariedRecording and WriteRepeatedRecording. Under CTest each test runs in its own process, in parallel. Any two tests that reach the same helper with the same name therefore race on one file. The helpers WriteVariedRecording and WriteRepeatedRecording are the likeliest to hit this.

Renaming files by hand in each test is fragile and does not cover the shared helpers. Instead I want one helper in the testing_data namespace that prefixes the name with the current test suite and test name, taken from current_test_info(). Parameterized suites put '/' in those names, so I replace it with '_'. If no test is running, the helper falls back to the bare name. This file then needs analysis_test_data.h included. Other callers should probably be checked for any remaining TempDir() concatenations.